The test that checks quitting mid-build leaves no process of the build behind can pass without checking anything. On a system without /proc, the group search always comes back empty. I want that case to fail loudly. I also want the build script's process group recorded where the test can read it.

ProcessesInGroup walks /proc, reads each entry's stat file and collects the processes whose group matches. If /proc is absent, the directory listing is empty, so the function returns an empty list. "No survivors" then looks exactly like "could not look", and the assertion that nothing of the build remains passes for the wrong reason. A plain existence check on /proc/self at the top fixes this. When it fails, the function returns a single sentinel entry saying /proc is missing. That makes any emptiness assertion fail with a readable message. I prefer this to skipping the test, because a skip hides the gap just as quietly.

In quittingMidBuildLeavesNoProcessOfTheBuild, the script only echoes its pid into the log. Having it write $$ into a sandbox file gives the test a dependable group id to pass to ProcessesInGroup after quitting, instead of parsing output. The same file probably serves the out-of-process window-signal tests that use the new windowed harness. Those tests need to check that the group is empty after the process is ended from outside.